Dropping a PDF on the window holds the drag source until the whole conversion has finished: the confirmation, the copy and the converter run all happen inside the drop itself, so the application the file was dragged from is frozen that whole time. The drop should return at once, and the work should go on afterwards. While a run is in progress, the window should refuse any further drop and accept drops again once the run has ended. Separately, a read-only PDF should never leave behind a copy that blocks a later run from deleting it or replacing it.

Today FormOLEDragDrop does everything before it returns: it copies the PDF into the program folder, asks for confirmation, runs the converter and reports the outcome. The drag source waits through all of it. The fix is to have the drop only record what was dropped and then continue from the window's event loop, with the runner working off the caller's thread and posting its output and end back. The alternative of pumping events inside the drop handler would still keep the source waiting, so I won't do that. Once work can be deferred, a second drop can arrive mid-run. The window needs a Busy state: FormOLEDragOver answers kDropEffectNone while busy, and a drop that arrives anyway is ignored, not queued. The first test should pin this down. Right after the drop, no box has been shown, nothing has been copied and Busy is true. A second drag-over is refused and a second drop changes nothing. After settling there are exactly three boxes (confirmation, "Conversione completa", the open prompt), Busy is false and copy is offered again.

The read-only case is a separate bug. The copy into the program folder probably keeps the source's permissions. A cancelled drop leaves that copy behind, and the next run then fails to delete it or to copy the same file over it. The copy has to be writable by the run whatever the source's mode, and the original PDF must stay untouched. The second test removes every write bit from the source and answers No, which leaves "protetto.pdf" in the folder. It then drops again and expects the normal three messages, only "output" left behind, and the source still present.

The GUI helper's DragOnto needs a way to wait for the run to end, since the drop no longer implies completion.